The land-use and Tc detail windows each keep their own pair of lists matching sub-area identifier entries to records, with different numbering for "none". They should share one consistent mapping that still tells apart records sharing an identifier, so the windows cannot drift apart.

Today frmTc keeps rowOfEntry_ and entryOfRow_. Rows count from 1 with 0 meaning none, and an unlisted sub-area gets entry -1. frmLandUse keeps recordOfEntry_ and entryOfRecord_. Records count from 0 with -1 meaning none, and an unlisted record gets entry 0, the empty one. Each window builds and reads its pair by hand, so every caller has to remember its own window's convention. I want one small class in the shared header, next to the request types. It numbers records from 0, treats entry 0 as the empty entry that maps to record -1, and returns -1 for an unlisted record or an out-of-range entry.

The callers need care. frmTc turns a record back into a row by adding 1, so the empty entry still gives row 0. It still selects -1, meaning nothing, for an unlisted sub-area. frmLandUse needs max(entry, 0) to keep showing the empty entry. Its "entry <= 0" tests become "< 0". The combo-focus check in eventFilter needs the same translation. Tests should pin duplicate identifiers mapping to distinct records, and the -1 results.